Emptying the Trash erases whatever sits in the Trash's files folder at the moment the erase runs, not what the user saw and confirmed. If an item is trashed between the confirmation and the erase, or a name is reused in that gap, it is destroyed for good. Undo and Put Back have a related problem: they treat a trashed item as present just because something exists at its path. Emptying should erase only the items the user confirmed. An item should count as still in the Trash only while its info file still records where it came from.

Today eraseFromTrash takes a folder and a bare name. It removes whatever is at that path, ignores ENOENT, and then calls forget to drop the info file and the directorysizes line. emptyTrash lists the folder itself at erase time, so it has nothing to tie it to what was confirmed. The fix is to list up front with trashEntries, which returns each entry's name plus device and inode from an fstatat that does not follow links. The caller keeps that listing through confirmation, and erase takes a TrashEntry. Before removing anything, erase does lstat on the path. It returns errno if that fails (ENOENT when the item is gone). It returns ESTALE if the identity differs, and touches nothing, info file included. Comparing names alone cannot catch reuse, and inode plus device is cheap and exact enough here. An entry that vanishes while the folder is being listed is simply left out. A folder that cannot be opened yields nothing at all.

For Put Back and undo, a bare existence check lies after an empty-and-refill. So trashedFrom reads the info file beside the item: its Trash Info group and Path key, percent-decoded. If the path is relative, it is joined back onto the disk's top, found through a root named .Trash-$uid or sitting inside .Trash. The recorded origin must then match the item's original path. Info files over a fixed size cap are not read.

Tests should pin down four things. Erasing a listed entry succeeds. Erasing it again gives ENOENT. An item recreated under a listed name gives ESTALE and keeps its content and its sizes line. Listing a missing folder yields nothing.